When an import listing stops at the module limit, the image description's imports section still reports a count of function rows. Its wording also differs from the text dump's. Comparisons and the dump should describe the same stop in the same words, naming the right limit, so readers see one consistent account.

Right now `Imports` builds its `ReportStop` from a fixed string: "listing stopped after" plus `RowsListed` function rows, then `ModulesLeft` more modules. It ignores `AtModuleLimit()`, so a flood of modules is described as if the row budget had run out. `TextDump` already branches correctly. It names the module count and "the most it lists" in one case, and the row budget with the file size in the other. The two places have drifted apart.

I don't want to copy the branch into `Imports`, because that leaves two copies to drift again. Instead I'll move the sentence into one shared function next to `ImportListingStop`. It takes the file size, since the budget case needs it. The function returns the sentence without the dump's two-space indent and trailing newline. `TextDump` adds those itself, so the dump's output probably stays the same. A comparison test should build a 70000-module flood, describe it, and check the imports section's exact stop reason: stopped after 65536 modules, with 4464 more not listed.